Labels on a form surface currently repaint by observing their caption models, which ties the runtime label type to an observer mechanism. Captions still have to show up on screen when they change. The label model should stay a plain value, and the surface should catch up when it is asked to.

Today FormSurface offers watch(const runtime::Label&), and it repaints whenever a watched label signals a change. That works only because Label derives from Observable and setCaption notifies. Label is becoming a plain holder with inline setters and no notification, so watching no longer has anything to hook into. Instead of the surface subscribing, I give it refresh(). It compares each label item's current caption with the caption it last painted and repaints only if one differs. For that I keep painted_, one std::string per item in items_, with "" for items that are not labels, which is why <string> is included.

painted_ has to stay index-aligned with items_. addItem must push an entry, and paint must record each label's caption as it draws. A label whose caption really is empty looks the same as "no label", but comparing an empty caption with "" still correctly means nothing has changed. The callers that used watch probably need to call refresh at a suitable moment, such as after running handlers or on a timer. That is still to be decided. A test should show that refresh does not repaint when captions are unchanged, and that it repaints after setCaption, including the number overload.